Reading an MDL molfile can leave an inconsistent connection table. A bond line that names the same atom twice makes that atom its own neighbour. When an atom already has a full neighbour list, an extra bond to it (an eleventh neighbour) can be kept on the other atom only, so that bond is seen from one side. Code that walks neighbours expects every bond to appear at both of its atoms and no atom to neighbour itself. Such bonds should be dropped on reading so the loaded structure is always consistent.

At present `EnterMDLBond` only checks that both atom numbers lie in 1..N. A line with `At1 == At2` goes straight to `EnterConn`, and the atom ends up listing itself. The second problem shows up in `CompleteMDLRead`. `MakeSymmetricConnections` mirrors each bond onto its partner, but when the partner's list has no room left the mirror cannot be stored. The first atom keeps a neighbour that does not name it back.

The self-bond is easy to stop where the line is entered: I add `At1 != At2` to the existing range test. I leave the return value alone, so a bad bond type is still reported through `typeOk` even when the bond itself is dropped. The overflow case can only be detected after symmetrising, so I fix it there rather than in `EnterMDLBond`. I add a pass right after `MakeSymmetricConnections`. For each atom and each stored neighbour, if `CheckConnect(other, i)` is 0, it removes the entry with `MakeConnection(i, other, btNone)`. This relies on bond types being 1..4 at this point, so a zero really means "no bond".

I would rather not change `MakeSymmetricConnections` itself, since it is probably used outside the MDL path and that needs a look first. I walk the neighbour slots from `kMaxConn` down to 1, because removing an entry probably compacts the list, and going backwards keeps later entries from being skipped.

Tests should cover three cases. A molfile with a self-bond line should load without that atom listing itself. A molfile where one atom gets an eleventh neighbour should load with every bond present on both atoms and the overflowing bond absent from both. A self-bond line with an out-of-range type should still give false for its type, so the reader keeps reporting it.